The library item menu's "Attach File" entry is greyed out, and when a file is picked nothing gets attached unless a separate attaching service exists. Picking a file should always make it the item's attachment. Only a plain file name should ever be accepted, never a path.

Right now the picked callback in attachmentMenuForPreset locks the weak preset and asks LibraryScreenServices::current() for attachFileWithPreset. If that service is missing it returns silently, so the user picks a file and nothing changes. I want to keep using attachFileWithPreset when it is installed, since it may do more than set a field. When it is absent I fall back to target->setLinkedDoc(fileName) and call reload if one was given. Alongside this, the attachment menu service gets installed with the file picker, so the entry stops being greyed, and the header comment that lists it among the uninstalled pages has to change.

Before either branch, I reject any name that fails LibraryRowButtons::isPlainAttachmentName. A linked doc should name a file in the attachments area, not point outside it or into a subfolder. A test should check that pasting from a copied preset whose linked doc is "../store.sqlite", "/etc/passwd" or "sub/chart.pdf" leaves the preset empty, while "chart.pdf" is taken. It should also check that picking "score.pdf" with no attaching service sets it as the linked doc. The AppDelegate test should confirm the installed menu offers FilePicker::kChooseFile.